With the keyboard alone, Tab reaches the Play button and the Live check box only after the Exit button, not where they sit on the panel. Screen readers also announce the editable lists by the text they show ("Form", "Bank") and not by their captions. The same goes for the MIDI device lists in the setup window. Tab order should follow the layout, and every list should be read by its caption.

In buildKeyboardUse the tab order is built from the panel's own order, then ListSysex, then the buttons in kButtonTabOrder, with optima slotted in after RANDOMIZATOR. play_ and live_ are not in that chain, so they probably fall to the end and come after commExit. I mean to insert play_ right after CmdCompare and live_ right after Command9. That is the same hook already used for optima, and it is simpler than reworking kButtonTabOrder to hold widgets that are not buttons. For the lists, PanelView names each widget by its caption, but an editable QComboBox gets its focus through its lineEdit, and that field has no name, so a reader falls back to the text inside it. I will give the lineEdit the same caption. In SetupWindow I will keep the label widgets, make each one the buddy of its list, and copy the label text into the list's accessible name.

The tests should pin the exact neighbours: CmdPlay directly after CmdCompare, CmdCollection directly after CmdPlay, CheckLive directly after Command9, and commExit directly after CheckLive. They should also check that combobank, Combo2 and Combo3 have a non-empty name that matches their lineEdit's name, with the exact text "Sine table form, carrier" for Combo3.